The two-hour report benchmark builds its long recording by making one short recording and joining many copies of it, renumbering every frame so the link stays unbroken. That joining and renumbering sits privately inside this one benchmark, so any other benchmark or test that needs a long, gap-free recording would have to copy it. I want the joining to be shared bench input code that other places can reuse. This benchmark should keep producing exactly the same joined recording, and should keep measuring and reporting the same way it does now.

Today the benchmark has its own `Renumber` and `Join`, plus a `FileBytes` helper built on `stat`. `Join` reads the whole piece with `ReadWholeFile` and refuses it if the size is not a multiple of `link_frame::kFrameSize`. It then writes `copies` copies to the output. Before each write, `Renumber` walks the frames back to back and sets two fields. It writes the running index as a little-endian u32 at `kWordOffset`, and writes index+1, cut to 16 bits, at `kSequenceOffset`. So frame numbering carries on across copies, and the 16-bit sequence simply wraps. That only works because the piece is made with no noise between frames, and whoever reuses this has to respect that too.

I am moving this logic into a shared header under the bench inputs and calling it from here as `JoinCopies` with the same arguments: piece path, output path and copy count. I prefer that to letting a second caller copy these functions, because the renumbering rule is easy to get subtly wrong. Once it is shared, this file no longer needs `sys/stat.h`, `fstream`, `vector`, the byte-order and link-frame headers, or the recording reader. `replay_pace.h` stays. `FileBytes` goes from here, so whatever `main` still uses to measure the joined file probably has to come from the shared header, and I need to check that. There is one small rough edge to carry across or fix. When the read succeeds but the size is misaligned, the error string is empty, so the printed message says nothing useful.

A test should pin down a few things. The output should be exactly `copies` times the piece size. The word index should run from 0 across every copy boundary without a gap. The sequence field should be index+1 modulo 65536. A misaligned or unreadable piece should make the join fail. Reading the joined file back should report no sequence breaks or lost frames anywhere.